On a common 1366-pixel screen, 表一 does not fit beside the project tree. Its figure columns run off the right edge, so users must scroll sideways to see totals such as 总价值_人民币. The whole table should be visible at that width, with long column captions still readable.

ViewLayout holds the column layout, the header height in twips, and a few per-view flags: runningNumbers, bookmarks, outlineColumn, totalColumn and the tint. viewLayout sets headerTwips to 400 for TableOne and ImportedOtherCosts. It gives 表一 only a few fixed widths, so each figure column is probably as wide as its caption. The long captions, like 需要安装的设备 or 总价值_人民币, are what push the table past the screen. I add one more per-view flag, twoLineCaptions, next to the others. Setting it for both of those views lets TableModel::headerData break captions longer than four characters. It breaks at the "_" when there is one, and otherwise near the middle. The figure columns can then be narrowed to about 1050 twips.

Frmys::loadbg has to make the header tall enough for two lines. Twips alone may be too small for the font, so I take the larger of the twips height and two line spacings plus some padding. Other views keep their single-line captions. A test should open 表一 at a width no greater than 1366 and check that the right edge of the last visible column stays inside the viewport. It should also check that 总价值_人民币 comes back from headerData as 总价值\n人民币.